When an element's key or kind changes and the renderer builds a new widget in its place, the new widget sometimes never appears. This happens for the root, for the child of a container, scrollable or button, and for a row of the virtual list. When the button's content is new, it can also start taking the pointer away from the button. It looks random because it only happens when the new widget lands at the same memory address as the one just deleted, which is common for widgets of the same type. Replaced widgets must always be placed and shown, and a button's content must always let the pointer through.

Today every place that reconciles a single child remembers the old widget's pointer first, in a local called `before`. After `reconcile` returns, it compares the new widget against that pointer and treats any difference as "made anew". On a difference it adds the widget to the host layout or to the node's box layout, calls `setWidget` on the scroll area, marks the button's content `WA_TransparentForMouseEvents`, or shows the virtual list row. The flaw is that the old widget has already been deleted by then. The allocator often hands the same address to the next widget of the same class, so the pointers match and nothing is placed, shown or marked.

Pointer identity cannot tell "reused" from "replaced", so I need a test that reads the actual state rather than remembering an address. For the root and for `sync_child` I ask the layout: `indexOf(widget) < 0` means it is not yet in place. A deleted widget removes itself from its layout, so a stale entry cannot match. For the scroll area I compare `scroll->widget()` with the child's widget. `QScrollArea` forgets its widget when that widget is destroyed, so a new one at the same address still differs. I keep the `takeWidget` call as a harmless clear. For the button I simply check the attribute and set it when it is missing. In the virtual list I drop the pointer check and show any row that is hidden while the viewport is visible.

I thought about keeping `before` as a `QPointer` instead. That would work too, but asking the layout or the widget's own state covers every route to "not placed", not just this one, and it drops the bookkeeping.

There are edge cases to check. `sync_child` sets `next->alignment` only on the add path. That stays correct, because a widget that is already in the layout was reused. The virtual list check now also re-shows a reused row that someone hid on purpose. That is probably fine if rows are never hidden deliberately, but it needs a look. The scroll area still calls `show_in` only for a new child. I should also look for any other spot that compares against an old pointer this way.

The test should flip the key of a `Text` child on every update, inside a container, a scrollable and a button, and repeat many times. That way address reuse happens with high probability. At each step it should assert that each found widget is visible and that the button's content has `WA_TransparentForMouseEvents`. The existing replace test should also assert that the new widget is visible.